The Jet translator refuses or mistranslates several things that the client's Jet statements use. TOP n PERCENT is rejected, StDev is reported as unsupported, and DISTINCTROW is treated as DISTINCT, so it drops duplicate rows that Jet keeps when only one table is queried. Client statements should translate and return what Jet returns, with errors only where Jet itself would raise one.

Today the translator treats DISTINCTROW as plain DISTINCT, so `select distinctrow EFD from B_XFRoom` yields "A; B". Jet only removes duplicates whole-row across the joined tables, so over a single table DISTINCTROW changes nothing and the rows should come back as "A; A; A; A; B". `select top 5 percent *` is refused as a syntax error, and StDev raises "The function StDev is not supported". I plan to pass DISTINCTROW through as no filtering over one table, accept TOP n PERCENT, and support the aggregates, First included. The broader work probably also covers crosstabs (TRANSFORM ... PIVOT), make-table SELECT INTO, joined UPDATE and DELETE, and Xor/Eqv/Imp, because the fuzz corpus now feeds all of these. That means a translation can be more than one SQL string, and the fuzz test has to prepare every part of it.

The tests here need to keep pinning the Jet-facing behaviour. I rename the DISTINCTROW shape case and expect duplicates. The StDev refusal no longer holds, but the errors test should still check an aggregate message that speaks Jet. `First(VIPMoney, 1)` works for that, expecting "Wrong number of arguments used with function First in query expression." In the syntax list, `top 5 percent` is no longer unreadable, but `top percent` with no count still must be refused, so that edge stays covered.